Picking a program on the toolbar hangs start-up when its description file lists a very large number of buttons: the file is read again for every button, so loading never finishes. Toolbar files should load quickly however many buttons they hold. When two sections differ only in letter case, the first one should be used.

Today MovieToolbar probably fills its buttons by looking up the numbered keys of the chosen program's section one at a time. If each lookup rereads and reparses the whole description, as the ini lookups elsewhere do, the cost grows with the square of the button count. With tens of thousands of buttons that never ends. I want the description read once per choice of program, with every button taken from that one pass. Caching the whole IniFile globally would be the other route, but then the toolbar's rules would depend on that cache, so I'd rather keep the single pass local to the toolbar.

Reading the lines myself means I must keep the existing rules. Section names match without regard to case, and when [dm] and [DM] both exist, only the first counts. Spaces around the equals sign are trimmed, and a value in double quotes loses its quotes. The test writes 100000 buttons under [dm], a rival [DM], and a quoted FTP entry. Choosing DM should give 100000 buttons, with IDC_FS_AddURL as the last command. Choosing FTP should give one button captioned "C".